The script file format's reading tests are split between two places. The checks for a device that cannot report its size, for reading from the device's current position, for line breaks at awkward spots, and for a write-then-read round trip sit among the script editor tests. The format tests also check a large file only by its length. All format behaviour should be covered in the format tests alone, with content checked exactly, so the editor tests need not know about file encoding. The saving tests should also drop a case that duplicates another.

The format tests build a table of stored bytes and expected text and run each through ReadFromBytes. The first case covers CRLF folding, lone breaks and stopping at Ctrl+Z. A separate test covers NUL bytes. Another reads 300000 copies of "line\r\n" and checks only that the result is 300000 * 5 bytes long. That would pass even if a chunk boundary split a CRLF wrongly and the length happened to come out right, or if the content were wrong in some other way. The editor test file holds the stronger checks: a trickling sequential device that gives at most 7 bytes per read and never reports a size, a byte-by-byte reference fold, a test that reading starts where the device has been seeked to, a loop over break edge cases, and a round trip through a read-write QBuffer.

These are file-format facts, not editor facts, so I want them next to the format tests. The editor test file can then drop its ScriptFile.h and QBuffer includes. I'll move the trickle device and the reference fold into the anonymous namespace here. Their std::min over an initializer list and std::copy_n need <algorithm>. I'll confirm QBuffer is already available in this file, since ReadFromBytes probably wraps one.

I won't keep the large-file test and the trickle test as two tests. I'll merge them. The input becomes 300000 iterations mixing "line\r\n", lone "cr\r", and "\r\r\nlf\n", so CR runs and CRLF pairs land on every chunk boundary in some iteration. The expected text comes from the byte-by-byte fold, not from a hand-computed count. The same expected text then has to come out of both ReadFromBytes and ReadScriptFile on the trickle device. That pins down exact content across chunk boundaries for both a sized buffer and a sequential device with short reads. The seek test moves over unchanged, since it says something separate: reading must not rewind.

The edge cases fit the existing table better than a loop comparing against the fold. Each one gets a literal expected value that a reader can check by eye: "\r\n" gives "\n", a lone "\r" stays, "\r\r\r\n\n" gives "\r\r\n\n", "\r\n\r\nx" gives "\n\nx", a leading Ctrl+Z gives nothing, and empty input gives empty output. The editor-side case "x\r\x1A\n" is already covered by the existing "cr\r\x1A\n" row, so I won't add it again.

For the round trip I'll extend the write test rather than rebuild the QBuffer dance. The text starts with a newline, has a doubled newline, an existing CRLF, and a lone CR, and has an explicit length of 27. WrittenBytes must give exactly "\r\nfirst\r\n\r\nsecond\r\r\nthird\rlast\r\n", and ReadFromBytes on that must give the original text back. This shows that writing CR followed by CRLF reads back as CR LF, with nothing lost.

In the saving fixture, FailsForAFileAnotherProgramDeleted writes a file, removes it, and expects a must-exist save to fail and leave the folder empty. From the saver's point of view this is the same as a file that never existed, which CreatesANewFileOnlyWhenAllowed already checks. I'll fold it in: a comment saying a must-exist file may have been deleted by another program, and a stronger assertion that the folder holds no names at all rather than only that new.txt is missing. That way a stray temporary file would also be caught.